The help window is a process-wide singleton that lives until the application tears down, apart from whoever uses it. Its lifetime should instead belong to the real help viewer. It should be made on first use and remade if a modal window that took it in has closed it. It should go away with the services, so that tests can count and isolate help windows.

Today HelpWindow::instance() holds a static QPointer. It builds the window on first call and registers deleteTheWindow with qAddPostRoutine, so the window survives until the application goes. That hidden global ties every caller and every test case to one object whose lifetime nobody owns. It also leaves a window behind after RealServices is destroyed. I am dropping the static accessor and making the constructor public. The ownership moves into WindowHelpViewer in realservices. It keeps a QPointer<HelpWindow>, creates the window lazily, recreates it if the pointer has gone null, and deletes it in its destructor. Because it now owns a raw resource, it is made non-copyable.

The QPointer include moves out of this file with the accessor, and the header comment is updated. The help window test gets its own lazily made member window instead of instance(). The singleton-identity test becomes one that checks a closed window shows again on the next topic. A realservices test should pin down three things: no help window exists before help is asked for, two requests share exactly one top-level HelpWindow, and none remains once RealServices is destroyed.